A date with a year past 9999 that the user enters or loads, such as "01/31/10000", is refused like any unreadable text. Callers should be able to recognise a real calendar date beyond 9999 and give a clearer message. The test suite should pin the latest supported day and this recognition.

ParseDateMDY returns 0 for anything outside 1900 to 9999, so a real date in 10000 looks the same as garbage like "01/01/1x000". I want a separate check that answers only whether a month/day/year text is a genuine date in a year after 9999. The check must stay strict. It needs exactly two slashes and an all-digit year. Leading zeros are stripped, and at least five digits must remain. Month must be 1 to 12, and the day must fit that month. For leap years I judge by 10000 plus the last four digits, since 10000 is a multiple of 400. That handles years far too long for an int without parsing them whole.

In these tests I pin LatestDay() at 12/31/9999. The cases should cover 02/29/10000 true and 02/29/10100 false, a zero-padded year and a twelve-digit year. They should also cover "12/31/9999" false, month 13, 04/31, a non-digit year, a minus sign and dashes in place of slashes.